The mutable array class lacks two common operations: removing every object that equals one in another array, and removing the last object. Callers, including the lock screen notification list code, must loop over removeObject: for each element or track indices themselves, and that is slow on long lists. Messaging `removeObjectsInArray:` or `removeLastObject` fails because the runtime class does not register those selectors. Both operations should exist in C++ and through messaging. The batch removal should run in a single pass, match by equality and not only by identity, and keep the order of the survivors. Calling removeLastObject on an empty array should raise the usual out-of-range error.

Right now NSMutableArray can remove by index, by equality with one object, by identity, or clear everything. Removing a set of objects means calling removeObject once per element. Each call is its own erase_if over items_, so the total cost is the product of the two sizes. There is also no removeLastObject, and classObject registers neither selector, so messaging code cannot reach them.

For removeObjectsInArray I want one pass. I'll build an unordered_set of raw NSObject pointers from others, with a hash that calls hashValue and an equality check that tests identity first and then isEqualTo. Null entries are skipped, and a null or empty others returns early. Then I walk items_, moving each survivor into a new vector while keeping order. Null items are always kept, since the set never holds null. Two lifetime traps matter here. If others is the receiver itself, the set refers to items_ while I am taking items_ apart. Also, dropping an item could release the last reference to an object the set or others still points into. To handle both, I keep a Ref to others for the whole pass. I also swap the new vector in with std::exchange and let the old contents die in a local at the end, not during the walk. A sort-based approach would not work, because equality here is not an ordering.

removeLastObject reuses outOfRange(0, 0) when the array is empty, which gives the same error as an index miss, and otherwise calls pop_back. Both methods get small trampoline functions, removeIn and removeLast. removeIn converts the argument with objc::as<NSArray>. They are registered under `removeObjectsInArray:` and `removeLastObject`. The header needs declarations. I also want a setArray helper there for callers that rebuild the contents.

The test should check that equal but non-identical strings are removed, that duplicates both go, and that an unknown entry in others does nothing. It should check that survivors keep their order and that passing the array to itself empties it. Finally, it should cover removeLastObject through messaging and the throw on an empty array.